On screens scaled by a fractional ratio such as 1.25 or 1.5, a window that is sized to fill the free area can end up with its frame a device pixel past the screen's right or bottom edge. Windows fitted to the screen should stay wholly on it at any scale. On whole-number scales they should still use the area to its last unit.

Today fitToScreen takes the free area from areaFor and passes it straight to roomInside, whose room goes to the adapt callback. That is correct in logical units. But at a fractional ratio, Qt scales each position and size to device pixels and rounds them, and the screen's own size was rounded into units first. Each rounding can add up to half a unit. A frame that reaches the area's last unit can therefore land one device pixel beyond the screen. I could try to redo Qt's rounding exactly, but that would tie the fitting to rounding details. Trimming one unit from the right and bottom of the area is simpler and covers the worst case.

So I'll wrap the area in a helper. It returns the area unchanged when the ratio is whole, not finite, or the area is empty. Otherwise it shrinks the area by one unit across and down, using window->devicePixelRatioF(). The test should work out the device frame for several screen sizes at ratios 1.0, 1.25, 1.5 and 2.0. At each one it should check that the frame stays inside the screen. For whole ratios it should also check that the area is unchanged.